Importing identifiers into Parts through the exchange is slow on a large catalog. Each row's update of Znach/ZnachEn seems to scan every value of the characteristic instead of finding the one item directly. Imports should scale with the rows imported, not with catalog size.

In importIdentifiers, the FNN branch updates Parts with WHERE FNNP = :key AND Har = :har once per spreadsheet row. Both columns are indexed: one index on the item key FNNP, one on (Har, Znach). The planner can choose the (Har, Znach) index because Har is its leading column. That index narrows the rows only by characteristic, so every update walks all rows of that Har. Across thousands of imported rows, the cost grows with rows times catalog size. The FNNP lookup is far more selective.

I write Har as +Har. The unary plus keeps the same meaning but stops the planner from using an index on that term, so it looks up by FNNP and checks Har on the few rows it finds. I prefer this to dropping or reshaping the (Har, Znach) index, since other queries probably rely on it. It is also simpler than an INDEXED BY hint tied to an index name. Har stays bound as :har, so rows and values keep the same meaning. The tree branch, which updates LKN by Child, does not change. The price-saving and price-pasting updates use the same Har = 1 form and need the same treatment. The bench should time an exchange import on a generated catalog so a return to the slow plan shows up.